When the launcher runs under Qt's offscreen or minimal platform, it can hang. If the import directory beside the executable cannot be created, the launcher opens a folder dialog, and no one can ever answer it. On such display-less platforms the launcher should not ask at all. It should write a single ERR line to the log that names the directory it could not create and says why no dialog can be shown, then end as if the user had cancelled. Runs that never need the dialog should behave exactly as they do today.

Today runLauncher loops on makeImportDirectory for the import candidate. Each time it fails, it calls host.pickFolder with the caption and the application directory, and an empty answer ends the run with cancelledExitCode. The QFileDialog-backed pickFolder has no idea whether anyone can see it. Under the offscreen or minimal platform it blocks forever, so an automated or headless run never finishes. The flow needs to know in advance that asking is pointless. The host is the only place that knows which platform is active.

I plan to add a noDialogReason string to LauncherHost that is empty wherever a dialog can be shown. main fills it from QGuiApplication::platformName() for "offscreen" and "minimal". Inside the loop, before calling pickFolder, the flow checks whether the reason is non-empty. If it is, the flow logs one error through orva::errorLog naming the candidate path and the reason, then returns cancelledExitCode. The message text lives in one format constant next to the struct so tests can match it. I could instead have pickFolder return empty in that case. The updated pickFolder comment does allow an empty answer when the dialog could not be shown. But then the log would be silent and the flow would not know the reason, which is why a separate field is better. Because the check comes only after makeImportDirectory fails, an atlas path or a successfully created import directory never reaches it, and those outcomes should stay exactly as they are.

The test fixture's Launch needs a noDialogReason member that it passes into the host. One test makes the import directory impossible to create by placing a file named "import" where it would go, and sets a reason. It expects -1, zero dialogs, zero engine calls, and a log that starts with "ERR " followed by exactly the expected single line after the 24-character timestamp prefix. A second test loops over the cases with and without an atlas. With a reason set, it checks that the engine runs once, the log stays empty, and the block is unchanged.